When the PDF viewer has keyboard focus, as it does after the operator clicks into the page, tapping Space does not reliably fire exactly one cue per tap. This is most likely when Space is pressed together with Ctrl or Shift, where a tap can be lost, counted twice, or leave the window believing Ctrl is still held. Operators run shows from the keyboard, so each tap of Space, with or without modifiers, needs to advance by one cue and send one sound message. Afterwards no stale modifier state should remain.

The X11 window tests already include heldSpaceFiresOneCue. It checks that holding Space down fires only one cue, that CurrentCue ends at 1, and that NowCue stays visible. Nothing checks the opposite case: separate taps, or taps combined with modifiers, while the viewer (AdvPDF) has focus instead of the main window. The window tracks Ctrl itself in CtrlDown. A ctrl+space chord from a real X server probably reaches the viewer or the window filter in a different order than a plain Space does, so a key can be swallowed or CtrlDown can stay set after the release. I still need to check where the key handling lives and fix it there. Whatever I change, each release of Space has to count once and CtrlDown has to be cleared when Ctrl is released.

To pin this down I'll write a data-driven test in the style of the existing ones. It uses TWindowFixture, the two TReceivers, and StartAndWait. It gives focus to AdvPDF, clicks CuePin[0] so NowCue shows, and then sends real key events with xdotool through X.Run, with a 150 ms delay between keys. Synthetic QTest key events would skip the window manager and the modifier handling, which is exactly where the fault probably lies. The rows are a single Space, two taps, Ctrl+Space, Shift+Space and Ctrl+Shift+Space. Alt+Space is left out because the window manager takes it for its window menu, so that row could never pass.

For each row the test expects the sound receiver to get exactly the expected number of messages. The first message must contain "/sound/a". CurrentCue must equal the number of taps, NowCue must still be visible, and CtrlDown must be false. The last check catches a sticky modifier even in rows where the cue count comes out right. A 300 ms wait plus the 300 ms drain leaves time for any extra, wrong cue to arrive.